The generator emulator can't act like a generator that stays busy for a while after a reset, or like one that quietly won't take some setting. Without those behaviours there is no way to test how the console reads state back after a reset, or how it handles a setting that never gets confirmed. The emulator should offer both, selectable from its command line.

In CEmulator::Process, each request parsed from a raw frame goes straight to m_generator.Handle. The switch on its outcome then logs things like a foreign address or sends the reply. The only misbehaviours today are announcing, vanishing, and chaos. I'm adding two more to CMisbehaviour: nResetSilence and nIgnoreWord. They are exposed as --reset-busy and --ignore. Both have to take effect before Handle runs, so that a silenced or ignored request is neither applied nor answered. A request the generator doesn't take should leave its state unchanged, not be applied with the reply dropped afterwards.

The silence counter m_nResetSilenceLeft is only armed when the request is cmd::ResetToDefault and the outcome is Answered. That way a reset meant for a foreign address doesn't start it, and the reset itself still gets acknowledged. The countdown check comes before the ignore check, so a silenced request uses up one slot whatever its command word is. An nIgnoreWord of -1 means nothing is ignored. Tests should show that a busy generator's reset is still read back once it answers again, and that an ignored SetPattern produces one message and the page reverting to what the generator holds.